The Export menu can render a movie or an image sequence, but there is no way to lay the loaded source clip off to tape. Users who master to a deck should be able to choose File > Export > Lay Off to Tape..., pick the line and leader, and have the clip play out through the video output after its leader while the deck records. Any failure should be reported, whether it stops the job from starting or ends it early. Quitting should stop a lay-off still in progress.

Today the command table in this file routes Render Movie and Render Sequence to CmdRenderOutput, and the 3D LUT exports to CmdExport3DLUT. Nothing handles a tape lay-off. The command ID goes in the app command header and the menu entry goes under Export beside the other renders. Here I add a CmdLayOffToTape handler and a kCommands row for it with the same flags as its neighbours, true and kEditApply. The handler only calls StartInfillCommand, from a new infill command module, and discards its status with QVIgnoreStatus. That matches CmdExport3DLUT, whose service reports its own failures. The dialog and the job do their own reporting: an alert before the job starts, and the job's own end message after. The handler returns kPass.

Because the lay-off runs as a background job, QuitApplication has to stop it the same way it already calls StopOutputJobs before saving preferences. So I add StopInfillJob right after StopOutputJobs. The dialog reuses the shared checked-dialog code that the output dialog is also moving to. The test drives the dialog through an opened hook. It should check that sending kAppCmdLayOffToTape to HandleAppCommand returns kQVErrNotHandled, that the job ends within the loop's bound, and that the clip reaches the in-memory output after its bars and multiburst leader while a fake deck records. It should also check that a refused dialog entry leaves the dialog open to be cancelled.